Place detection misses towns that only addresses and imprints name, and takes some other words for towns. It should find a town followed on its line by a postal district, a postcode or a state's code ("8000 Aarhus C", "Cambridge CB2 1RX", "Bothell, WA 98011"). It should also find a town after a company's legal form ("UG (haftungsbeschränkt), Braunschweig"), after a town abbreviation ("м. Львів") and in Polish case forms ("w Tarnowie"). It should not take program names ("Phoenix OS"), people's names ("Paul Tema", "Tarnowski"), initials ("Р. Суми") or street names for towns. Users rely on this list for correspondence and imprints, so misses and false hits both matter.

Detection now works from context. A preposition or similar cue before a name, or a comma that commaGivesContext accepts, lets a known name count as a place. Addresses give no such cue. The town sits between a street line and a postcode, a district letter or a state's code, so "Aarhus", "Cupertino" and "Tema" are missed. A few cues are too loose or too strict. A preposition that ends a line of running text probably loses its link to the next line's word, but "rue de" at a line end introduces a street. "un quartier de" names a district of a town, while "le quartier de Lyon est une rue" does not. Polish locative and genitive forms ("Tarnowie", "Rzeszowa") open the final ó of the base name, so a plain lookup misses them.

I plan to add narrow, named checks, not a broad "capitalised word near digits" rule, which would catch "Phoenix OS" and many table headers. One check reads the code after the town: short ASCII capitals or digits, or "Cedex", followed by the line's end, a comma or digits. One accepts only the Cyrillic town abbreviations "м", "г" and "гр", and only on the same line, so an initial like "Р." never counts. One looks for a state's code, but not after another capitalised word, and without a comma only when a postcode follows. To tell running text from address lines, I use a minimum line length, minRunningLine, of 50. Where this touches commaGivesContext and the Polish handling still needs a look.

The test rows should pin each case with its negative next to it. Aarhus and Cambridge come from districts and postcodes, and Braunschweig and Hildesheim after company forms. Namur comes through a line-wrapped "à", with Bordeaux after "rue de" and Liège on its own line left out. Grenoble counts but Lyon does not. Tarnów and Rzeszów are found but Tarnowski is not. Lviv and Kharkiv count but Sumy after an initial does not. Phoenix and Santa Clara come from addresses only. Cupertino, Bothell and Tema come with their countries, and "Paul Tema" stays out. The expected strings follow the place table's canonical names.